The step that fills a blank radio image with its factory defaults sits on the image model as a member, so model code holds radio-specific knowledge. The default image should come from the radio layer. Every caller should get the same bytes as before, with no change in behaviour.

Today every place that needs a fresh image calls ApplyDefaults on a RadioImage. That includes the new and read commands, the simulator's constructor, the file-new path, and many tests, including these two signal tests that save a default radio.dat before starting a transfer. Knowing what a new radio holds is the radio's concern, not the data container's. So I am moving that job to a free function in the radio layer, WriteNewImage, declared in radio/new_image.h. I am not keeping a member that forwards to it, because that would keep the model tied to the radio layer.

This file only needs the include and the two call sites switched. The same swap happens throughout the codebase. Existing tests that compare against a default image, such as the new-command check and the file-new check, should still pin down that the result is identical. It stays worth checking that band-limit bytes already in an image are still left alone, as the comment on NewImage says.